When a host folder stops answering, each file in it makes the console wait out the full bounded timeout again. Later calls in that folder should fail at once. A single file that hangs on its own must not block the rest of its folder.

Today, when a bounded open misses its deadline, the worker is parked by path, and later calls only check whether that same path is still out. A sibling file in the same dead folder starts a fresh thread and waits the whole kBoundedOpenSeconds again. I want to remember the folder as dead, but only when the hang was really on the folder. So a worker needs to say where it is stuck. For OpenWorker that is a `resolved` flag, set once the name is resolved. For Worker it is `on_folder`, set while a read looks at the folder or resolves a name. Marking the folder dead on every timeout would be simpler, but one stuck FIFO or locked file would then condemn all its siblings.

Both flags are std::atomic because the worker thread writes them while the waiting side reads them after the deadline, without the lock. There is a small race. If the flag is read just before the worker sets it, the folder is noted dead anyway; I accept that as conservative. The bounded worker code still has to store these flags at the right moments. A test should show two things. A hang during name resolution makes the next call in that folder fail fast. A hang after resolution leaves siblings usable.